Renaming a tileset, either the element itself or a folder that holds it, leaves its shared model behind. The model keeps its old id and goes on watching files that are no longer there, so later edits to the tileset's data file are not picked up, and the rename may print file-watcher warnings. Anything holding the model, such as an open tileset view or the tiles of a map, is then out of step. After a rename, the same model should carry on under the new id and react to changes in the moved files. The old id should stop resolving, and tiles in maps should keep drawing their patterns.

Today the tileset model fixes everything at construction. The constructor takes the tileset id, looks up the data file path and the tiles image path through the quest, and adds each one to its own file watcher if the file exists. The id never changes afterwards and nothing re-reads the paths. When the quest renames the element or one of its parent folders, the files move but the watchers still point at the old paths. Edits to the new data file go unnoticed, and the model reports an id the quest no longer knows.

I could throw the model away on rename and let the next lookup build a fresh one. But views and tiles hold pointers to it, and a fresh model would reload everything and drop the pictures it already holds. So I want the same object to follow the rename. The quest already announces each moved file through its file_renamed signal, once the whole rename is done and the resource list is updated. I will connect to that signal. When the old path is the model's current data file path after cleaning, I ask the quest which resource the new path is, with is_resource_element. I accept it only if it is a tileset and its data file path is exactly the new path. Then I take the new id, watch the files again, and emit tileset_id_changed so the owner can re-key the model. Whether the quest's shared-model map already listens for that signal still needs a look; it probably has to.

Rewatching goes into one helper, used by both the constructor and the rename slot. It first clears both watchers, but only when they hold files, because calling removePaths with an empty list makes Qt print a warning. It then adds each new path only if the file exists, since the tiles image may be missing. A folder rename announces every file it moved, and I react only to the data file. The image path comes from the new id anyway. Announcements for unrelated files, or for a path that no longer names a tileset, are ignored.

Renaming the tileset with references also rewrites maps. Tiles name their own tileset, as generated contours do, so a reopened map should show the new id in the properties and in every tile's tileset field. Each tile should resolve to the shared model under the new id.

The tests should capture Qt warnings while the rename runs, through a small scoped message handler, and require that none appear. They should cover both a direct rename and a rename of the holding folder. After the rename, the same model pointer should come back for the new id and report that id. Writing a one-pattern tileset to the new data file should drive rowCount to 1 through QTRY_COMPARE, and the pattern image should still be non-null. Looking up the old id should throw, and the quest should own exactly one TilesetModel.

For the tiles, I will write a map with a tile and a dynamic tile that both name the tileset, then rename through RenameService and reopen the map. Each tile should then draw pattern g1 from the real image. g1 lies at (16, 0) and each pixel's colour encodes its position, so pixel (5, 7) should read (21, 7, 200). That proves the pattern really comes from the renamed tileset.